Saving a list file and reading it back loses most result-column values. Only a few outcomes, such as success, unchanged, duplicate and read-only, are recognised. The rest, including the new "replaces an existing file" warning, fail to read. Every outcome that a run or a check writes should read back unchanged, so saved lists keep their check results.

Today outcomeFromText walks a fixed list of five outcomes (None, Success, Unchanged, FailedDuplicate, FailedReadOnly). Any other text in the result column, such as a name-too-long, missing-source or folder-not-writable result, does not map to an outcome. The check is also gaining a ReplacesFile outcome, a warning and not a problem, with its own text. So the hand-kept list grows stale with each new outcome. Rather than add entries to it, I loop over every value from 0 through the last enum member and compare against resultText. The static_assert on the text table then keeps the texts and the enum in step, with ReplacesFile as the last outcome.

The test should cover the whole range rather than a sample. I fill one row per outcome, each row holding the same path, and set row n to RowOutcome(n). I write the table with listFileText and read it back, expecting readListFileText to report no error. Then every row's outcome must compare equal. Deriving the count from ReplacesFile + 1 means the test reaches the last outcome only while ReplacesFile stays the last enum member.